When two tills' operations lock each other, the server rolls one of them back to break the deadlock, and that till shows the operator an error. Nothing of its transaction is stored, so the operation should run again on its own and be stored once, not fail.

Today Operacion::ejecutar runs the changes and the key in one transaction. It recovers a lost connection by looking up the key, and it throws every other failure as DbError. A deadlock is one of those other failures. The server undoes the whole victim transaction, so nothing of it is stored. Running it again is therefore harmless, and it should succeed once the other till finishes. I am moving the present body into a private ejecutarUnaVez. ejecutar becomes a loop that catches DbError and runs the body again only when the error number is 1213 (deadlock). It gives up after a fixed number of tries and rethrows, so a till that keeps losing deadlocks still ends with an error. Keeping the retry outside the single-try body means each try redoes the key lookup and opens a fresh transaction, and the lost-connection handling stays as it is. The header comment needs to say this.

A test should build a real deadlock in which the till is the victim. It should do this for both a sale and a payment, then check that the till reports success and that exactly one operacion row and the expected data are stored.